Today a thumbnail of the shown view is made by reading the whole window frame back to the CPU and scaling it down there. That is slow for large windows. The frame should be reduced on the GPU before it is read back. The result must look as smooth as it does now, and must fall back to the whole frame when the GPU cannot reduce it.

ShownFrame currently owns its own off-screen framebuffer. It keeps raw GL names (framebuffer_, colour_) with width_ and height_, plus private Allocate and Copy helpers that copy the viewport's place in the window to and from the kept copy. I am about to add a second frame that halves the picture for the thumbnail. That frame needs the same kind of colour-only framebuffer, so rather than duplicating the GL name bookkeeping a second time, I'm pulling it out into a shared ColourFramebuffer. ShownFrame then holds one of those as copy_. Its kept_, key_ and drawn_ state is left alone. The read-back with its bottom-to-top row flip also moves into that shared place as ReadColour, which the off-screen picture path uses too.

The edge cases are these. The framebuffer may fail to allocate, the context may be lost, and a resize may happen. Abandon must still drop the GL names without deleting them once the context is gone, and clsOpenGL has to abandon both frames in ReleaseContext. A test should pin down that a display of the same key still copies the kept frame back unchanged. It should also check that abandon followed by a new context allocates afresh.